Every reference bookkeeping operation does a linear scan. Registering a dependent, removing one, and checking whether a maker is still a dependent each walk a vector of entries. For a target with many dependents, or a maker holding many targets, this gets slow. These lookups should be cheap, with iteration order and per-maker reference counts unchanged.

Today a target keeps its dependents in a vector of DependentEntry, one maker pointer and a refCount each. Each maker keeps a flat vector of target pointers, with duplicates for repeated slots. AddDependent, RemoveDependent, RemoveAllDependency and the per-maker check in NotifyDependents all use find_if or remove_if over these vectors. The maker destructor also deduplicates its targets quadratically. The shared type in ref_link_list.h, an item list with counts, will replace both sides, so target and maker use the same Find, Add, RemoveOne, RemoveAll, Items, Front and Empty calls. AddDependent now takes the slot index, which SwapReference passes in, so the list can record where each reference lives. DependentEntries is going away, so this file's callers have to move to DependentLinks. HeldCount becomes a Find that returns the entry's count, or 0 when the maker has no entry.

GetOwner used to return the first entry with a non-null maker. It now returns the item of DependentLinks().Front(). That only matches if Front still gives the earliest maker to register, which the "in order of each maker's first reference" comment promises, and if entries never hold null makers. Tests should pin down several things. HeldCount must report the count when one maker references the target from two slots, and the count must drop after one slot is cleared. GetOwner must still pick the first-registered maker once a second dependent is added. A maker dropped mid-notify must not receive a message.